The level-change benchmark times only the changes into levels 2 through 80. Making the new game's level-1 map goes untimed, so a slow first map cannot show up in the results. Level 1 should be measured like every other level, in both wall-clock and CPU time.

Today NewGame sets the difficulty and seed, calls game.CreateMap and returns the map, with no timing. ChangeTo measures both clocks around the stepping frame. It records the thread CPU time in lastCpuMs but only returns the wall-clock milliseconds. The benchmark starts at level 2, so level 1's generation never enters the per-level medians or the worst-change tracking. The cause is that nothing around CreateMap takes the timestamps.

I'll wrap CreateMap in the same ThreadCpuMs and steady_clock pair that ChangeTo uses, so both measurements mean the same thing. I'm adding a lastMs member next to lastCpuMs, because NewGame already returns the map and cannot return a duration. ChangeTo sets lastMs too and still returns it, so current callers of its return value keep working. The benchmark then reads world.lastMs and lastCpuMs after NewGame and starts its loops at level 1. The header comments need updating to say that level 1 is the new game's map being made. A check should confirm that lastMs and lastCpuMs change after NewGame, with no ChangeTo called, and that level 1 appears in the per-level results.